Each camera's serial and speed settings are kept as positions in the main window's drop-down lists, not as the numbers those lists show. A pan speed of "1" is held as 0, and a baud rate is held as a list position rather than 9600. Anything that talks to a camera therefore has to go back to the form to learn what a setting means. That gets in the way of cameras being driven on their own. Settings should hold the real values. config.ini should keep its current format, and old files should still load with the same choices.

Today `CameraForm::take_from_form` copies `currentIndex()` from every list into `CameraSettings`: baud rate, data bits, parity, stop bits, and the pan, tilt, zoom and focus speeds. `show_active` puts those indexes back with `setCurrentIndex`. The settings object is really a record of where the form's cursors sat. Any code that wants the speed to send has to know that pan index 0 means speed 1, and that a baud index means whatever the form lists at that spot. Because out-of-range indexes would leave a box empty, which for a speed box means sending FF, `FormSettings` runs `mend_lists` on every camera it reads and replaces each index outside the live combo box's count with the default.

I want `CameraSettings` to carry values. The number lists become plain integers: baud rate, data bits and the four speeds. Parity and stop bits have no numeric meaning, so they become the `CameraSettings::Parity` and `CameraSettings::StopBits` enums, and the form maps them by position. In the form, I read the number lists through `currentText().toInt()`, because the items' text is the value itself, and a comment should say so. I show a value by finding its item with an exact text match. I'll put that lookup in one small local helper rather than repeating `findText` six times.

I could keep indexes and add a translation layer wherever commands are built. The control side, though, is moving toward cameras that each drive themselves. The PTZ panel now goes through `Cameras` and each camera's own `control()` instead of holding a single `CameraControl` that reads chosen speeds from the form. Carrying values avoids a form dependency in every sender. The file format stays: config.ini keeps positions, and the settings reader converts them with its own fixed tables of the form's items, in the form's order. A stored position outside a table keeps the default value. On writing, a value with no item falls back to the default's position. So mending moves to where values are read, and `mend_lists` and its `mend` helper in `FormSettings` go away. The comment in `show_active` changes to say the values were mended on reading.

There are edge cases. `show_number` depends on the form's item text matching `QString::number(value)` exactly. A padded "01", a translated label, or any mismatch would make `findText` return -1 and blank the box. That is exactly the empty-speed hazard, so I still need to check the form's items against the tables. The tables must also match the form item for item, including the odd 11520 entry in the baud list. Otherwise a value could read back fine from disk and still not be found in the box. For parity and stop bits, the enum's order must match the form's order, since both directions cast the index.

Serial mode also changes. Instead of setting `camera.serial_mode` directly, I call `set_serial_mode` on the active camera. Switching mode probably has to reconfigure that camera's link rather than just flip a flag. I still need to check what that method does alongside `note_changed`. Everything else that reads these fields also needs a look: link opening and the command senders must now use values rather than indexes.

A test should load a config.ini written with positions and check the values: pan position 0 gives speed 1, and a baud position gives its rate. Writing back should give the same positions. An out-of-range or negative stored position should give the default. The form should show a loaded value as the matching item and never leave a box empty. Choosing "1" in the pan list should store 1, not 0.